The toolbox icons are drawn on a magenta background, and only pixels that are exactly magenta become transparent. Any blended edge keeps a pink tint, so the icons cannot have clean edges and look wrong on some button faces. The mesh icon also looks poor: its grid is off-centre and its whole-pixel diagonals come out broken. In the results icon, the colour bands overlap the frame outlines. I want every icon on a truly transparent background so it sits cleanly on any button face. The mesh should be a centred grid with smooth diagonals, and the results bands should sit inside their frames.

Today `draw` creates a 24-bit `wxBitmap` and paints it through a `wxMemoryDC` after clearing it with `kClear` (255, 0, 255). It converts the result to an image, sets magenta as the mask colour and then calls `InitAlpha`. Transparency therefore depends on an exact colour match. Any pixel that blends ink with the background keeps a pink tint and stays opaque. No icon can use magenta itself. And I can't smooth any line, because smoothing blends with the magenta.

I'll draw onto a `wxImage` that already has an alpha channel. I'll zero that channel explicitly with `std::fill_n`, since `InitAlpha` probably leaves pixels opaque. Then I'll build a `wxGraphicsContext` on the image and wrap it in a `wxGCDC`. That way the drawing functions keep taking a `wxDC&` and nothing about them has to change shape. The alternative the code suggests, keeping `wxMemoryDC` with a 32-bit bitmap, tends to behave differently per platform with regard to alpha. The graphics context writes real coverage into the image.

Smoothing everywhere would hurt, because 1-pixel outlines at 16×16 smear into two half-tone pixels. So the context defaults to `wxANTIALIAS_NONE`. Only the mesh turns smoothing on, for its diagonals. It does that through a `dynamic_cast` to `wxGCDC`, so it still draws, just unsmoothed, if it is ever handed a plain DC. Because smoothing is switched on after the frame and dividers are drawn, it affects only the diagonals. I'm also recentring the mesh: the rectangle covers pixels 1 to 14, so the dividers belong at 8, running to 15 since the end point isn't drawn. Instead of one long diagonal plus two corner strokes, each quarter gets its own diagonal in the same direction.

Pixel geometry needs a careful look. In the results icon, the old bands started at x=0 and ran 11 wide, right over the outline. The right-hand column ran to x=15, on its frame. The frame was also 12 tall while the bands reached row 13. I'll move the bands inward (1 to 9, and 13 to 14) and give both frames a height of 14 so everything nests. The graphics context may place integer coordinates differently from a `wxMemoryDC`, so the other icons in `drawings()` still need a visual check for shifted or doubled edges. The `wxGCDC` owns the context, and the inner scope must end before `wxBitmap(image)` so the drawing is flushed into the image. `wxMemoryDC` and `kClear` go away, and the include changes to `wx/dcgraph.h` and `wx/graphics.h`, plus `<algorithm>` for the fill.

A test should render each icon and check a few things. Corner pixels left untouched must have alpha 0. No pixel may be near-magenta. Some interior pixel must be opaque with the expected colour. For the results icon, a test can also check that band colours never land on the frame's outline pixels, for example column 0 or column 15. For the mesh, it can check that the divider at row and column 8 is drawn.